Two screen-size tests put a googletest assertion macro as the unbraced body of an `if`. The macros expand into their own `if`/`else` (and `ASSERT_GT` can return), so this form is fragile and probably draws compiler warnings. Brace those bodies without changing what the tests check.

In `MissingStoreFolderTextFitsTheSmallestScreen`, only for `folders[1]` does the test assert that the widest path section is wider than the screen, using `ASSERT_GT` as the whole body of a one-line `if`. `EveryButtonBarInSightAt800x600AndNothingScrollsOnALaptop` has the same shape: `if (b) EXPECT_GE(...)`. googletest macros expand to statements with their own hidden `if`/`else`. Leaving them unbraced risks dangling-else confusion and probably triggers a warning on stricter builds. It also makes the control flow harder to read, especially since `ASSERT_GT` may return early from the test.

I only add braces, keeping each condition and assertion exactly as it is, including the trailing comment on the `EXPECT_GE` line. I choose this over rewriting the checks, for example folding the condition into the assertion, because the braces leave behaviour untouched. No new test is needed: both tests must still compile and pass as before. Other unbraced `if` + assertion spots in the project still need a look.